When a ledger year file can't be read, the warning names the damaged file but says nothing about why it failed. Users and support can't tell a short file from an undecodable one. The warning should give the reason. Every reader of the ledger file, including the year-end and summary paths, should report failures the same way.

Form2::load reads the ledger through readLedgerFile, which returns a LedgerLoad holding a three-way Status (Ok, Missing, Unreadable) and the record. On Unreadable it calls records::damagedYearFile(year, key, Ledger) with no cause. The RecordReader knows whether the file ended early or failed to decode, but that is thrown away when readLedgerFile collapses everything into the enum. The other record readers each have their own status type (LoadStatus, DependantsLoad, registry's outcome), so every caller matches a different enum.

I'm switching readLedgerFile to the shared records::Load<LedgerRecord> built by readRecordFile. It carries the ReadFailure, and ok(), missing() and unreadable() replace the Status comparisons. Keeping a ledger-only struct and adding a reason field would leave the same duplication in every reader. The control flow here stays as it is: blank the cells unless ok, warn and return on unreadable, bind otherwise, return early on missing. damagedYearFile now takes loaded.failure, so its signature has to change too. The Form3, summary and print callers move to the same accessors. A test should check that a truncated ledger yields unreadable() with the right failure, and that a missing file yields missing() and not unreadable().